MDL molfiles can give an atom's valence in the atom block's valence field, and Open Babel uses it to mark radicals (a methyl radical is carbon with valence 3). Today the field is ignored. The hydrogen count comes from the standard valence instead, so such atoms get too many implicit hydrogens. The given valence should decide the count.

Right now `NrHAtoms` sums an atom's bonds with `Summarise` and subtracts them from `StandardValence(atom.AtNum)`. Nothing the file said about the atom's valence is used. So a carbon that the file marks with valence 3 still gets filled to four. The table now keeps the field per atom (`GetValence`): 0 means none, 1 to 14 give the valence, and 15 means valence 0. When the field is present I return valence minus `OrderSum` minus `Aromatic`, clamped at 0, plus `ExplicitH`. The 15 maps to 0. I skip the charge and radical adjustments in that case, because the given valence already includes them, and adjusting again would count them twice. I let the field replace the standard path outright rather than fold it into that path's charge logic.

Tests should cover several cases. A methyl radical written with valence 3 should give three hydrogens. Valence 15 should give none. A valence smaller than the bond sum should give 0, not a negative count. An atom with no field should keep today's count. The reader's hydrogen folding already leaves atoms with a valence field alone, so the counts it produces should still agree with this function.